The player window has no tray icon, does not notify the desktop when a new piece starts, and ignores files dragged onto it from a file manager. Users want optional tray and notification toggles in the menu, and want dropped files to play in the jukebox.

Right now the window class holds menu actions such as Volume and ResumeInside, each with its own _Click slot. Among event handlers it overrides only closeEvent and eventFilter. Nothing handles drag and drop, so dropping a file does nothing. There is also no user-visible switch for a tray icon or for per-piece desktop notifications. I am adding two checkable actions, TrayIconItem and NotifyItem, with TrayIconItem_Click and NotifyItem_Click slots, following the existing pattern. That keeps them with the other options instead of burying them in a settings dialog.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent rather than routing them through eventFilter. The overrides are the normal Qt path, and they need setAcceptDrops on the window. Only local file URLs should be accepted, and they go to the jukebox's openDropped. Still to check: the tray must handle platforms where no system tray is available, notifications only fire on a real piece change, and both toggles persist in settings. A test should confirm that non-file drops are rejected and that the toggles are saved and restored.